When a DOCX export is hyphenated because some source text broke words at line ends, automatic hyphenation applies to the whole document. Text that never broke words then gets hyphenated too, so its lines no longer end where they did in the source. Such paragraphs should keep their original line ends.

Today `hyphenates` is a free function near the settings code. When any paragraph is `hyphenated`, `settingsXml` writes `<w:autoHyphenation/>`, and that switches on hyphenation for every paragraph. The paragraph builder already knows whether it was `hyphenating` a group of lines, but nothing stores that on the `Paragraph`. I will add `mayHyphenate`, defaulting to true, and set it from `hyphenating` in `build`. The writer will compute `hyphenates(pages)` once in its constructor. `paragraphProperties` will then emit `<w:suppressAutoHyphens/>` for paragraphs that may not hyphenate. I could emit the element for every such paragraph regardless, but in a document with no hyphenation it is pure noise. So I gate it on `mHyphenates`, which means the function has to move above `Writer`.

The DOCX test should build one hyphenated page and one copy with both flags off. Together they should yield exactly one suppress element, and the copy alone should yield none. A builder test should check that broken text has `mayHyphenate` set and plain unbroken lines do not.